In the HTML page maker's thumbnail panel, the thumbnail-size dropdown is wide enough to show the full sizes, but in a narrow panel it now spills over and covers the label next to it. The row should show both the whole list and its label without overlap.

Right now cmbThumbSize adjusts to its contents and has a minimum width equal to its size hint. That stops the panel's grid from squeezing it and cutting off the last digits of entries like "200,150". But the grid layout tl still uses its default horizontal spacing and contents margins. When the panel is narrow, the combo's enforced minimum plus those gaps don't fit in the row, so the list ends up drawn over the "ｻﾑﾈｰﾙｻｲｽﾞ" label beside it.

I could drop the minimum width, but that brings back the truncated sizes. I could also shorten the label, but it is probably shared wording elsewhere. Instead I'll tighten tl itself: a horizontal spacing of 2 and contents margins of 4 on every side. That gives the row the pixels it needs. It also affects the other thumbnail rows, which hold the border and cellpadding lists, so their spacing gets tighter too, and I need to check they still look fine. A test should confirm that the combo's geometry doesn't overlap its label at the panel's usual width.